The guard that turns a report screen's buttons off while a run is in progress, and back on however the run ends, is private to the invoice item list code. Other report runs need the same behaviour and would otherwise copy it. It should be shared once, behaving exactly as it does now.

Today `ButonlarKapali` sits in an anonymous namespace inside this file. It holds a const reference to a `std::function<void(bool)>`. If that function is set, the guard calls it with false on construction and with true on destruction, so the buttons come back on even when a run throws or is cancelled. It cannot be copied. Nothing about it is specific to invoice items. The same file's other guard, the one that switches buttons off and deletes the user's rows, still needs it. Other runners under reports/run probably want it too, so it belongs beside `KumSaati.h` as its own header in namespace `kf`, not in an anonymous namespace.

I move it unchanged rather than reshaping it. That includes keeping the reference member, so callers must still keep the function alive longer than the guard. The file drops its local copy, includes the shared header, and I tidy a stray blank line. Whether other report files carry their own copy still needs a look. A test should pin down that an empty function is a no-op and that the button callback gets false at the start and true at the end, including when the guarded scope exits by exception.